Every WebSocket connection can currently send messages of any length. Each message is read, and so held in memory, before anything can refuse it. Non-owner connections should get a far lower cap than the owner's connection, which carries whole write plans. An over-long message should close the connection.

Today WsUpgrade::run, for both the plain and the TLS upgrade, hands run_websocket the session, the peer and the auth kind string. It passes nothing about how large a message may be, so every connection is treated the same no matter who is on the other end. The owner's connection legitimately sends large write plans. Other connections should never need that much, and whatever they send gets buffered before any check can act on it. That makes a per-auth limit worth having.

I'll give run_websocket a message_max argument and have both overloads of run take it from message_max_for(auth_). That helper sits next to run_websocket and picks the master limit for MasterAuth and the session limit for everything else. Deriving the limit from auth_ in one place keeps the plain and TLS paths in step. Both call sites must change together, since the signature changes. Tests should pin down three things. A message over the limit closes with status 1009 before its payload is read. A non-master connection is refused at a size the master accepts. A message at exactly the limit passes.